Saving an element to the element table encodes it into the streamer's buffer. The binary table then copies those bytes a second time into the new records it holds back. Every new item's bytes are therefore written twice, which costs time on large imports of new items. New items should be laid out once, straight into the held-back records. The file contents must stay exactly what the streamer produces for each item. An item that cannot be encoded must still draw no id and must leave the table as it was.

Today `TElmTable::SaveItem` takes a `const std::string&` from `streamer_.EncodeElement`. The streamer measures the element and writes it into a buffer it reuses. `SaveItem` then draws an id and passes those bytes to `TBinaryTable::WriteBlob`. For a new blob, `WriteBlob` sets `appendsAt_` when nothing is held. It appends the header through `TRecordHeader::Encode(std::string&)` and then does `appends_ += bytes`. It flushes once `appends_.size()` reaches `kAppendsHeldBack`. So the element's bytes are copied a second time into `appends_`. A replacing blob goes through `WriteRecord`, which builds yet another string of header plus data and writes it at once.

The root of it is that `WriteBlob` only accepts finished bytes. I want it to accept something that knows its size and can fill a given place: a `TBlobFill` with `Size()` and `Fill(char*)`. The element side can then lay itself out directly into the table's room. The `std::string` overload stays as a thin wrapper around a small `TCopy` filler, so existing callers keep working unchanged. `TRecordHeader::Encode` switches to writing its `kBlobRecordHeaderSize` bytes at a `char*`, because it no longer appends.

I can't keep `appends_` as a `std::string` and write into it in place. I would have to resize it first, and resizing zero-fills the new room, which is another full pass over every byte. Instead I hold a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus `appendsSize_` and `appendsRoom_`. `AppendRoom` grows to the larger of `held + count` and twice the old room, copies the held bytes across, and returns the place just past them. The room is kept from one run to the next and is never cleared. That is fine because every byte is written before it is counted.

Ordering matters for failure. `AppendRoom` is the one step that can throw, since it allocates, and it only bumps `appendsSize_` after the room exists. If it fails, nothing more is held. After it, `Encode` and `Fill` must not raise. So every check that can fail (no geometry, strings that don't fit) has to run when the `TElementBlob` is built in `SaveItem`, before `GetNextId` draws an id. The size test in `AppendRoom` is written as `count > appendsRoom_ - held`, which cannot overflow because `held` never exceeds the room. `WriteAppends` resets `appendsSize_` to zero where it used to clear the string, on success and on the rollback path alike. The `INT32_MAX` check moves to `bytes.Size()`.

Several other pieces change with this. `WriteRecord` takes a `const TBlobFill*`, sizes a zeroed string to header plus `Size()`, and fills it in place. That is still one buffer on the replace path, which writes immediately anyway. Any other callers of `WriteRecord` that passed a string need a look. The header gains the new overload, `AppendRoom` and the new members. The streamer's `LayOut` works from checked pieces so that measuring and placing share one layout. `SaveItem` builds a `TElementBlob` instead of taking a string.

The test should store new items of falling sizes, so later, smaller items are laid out over room that earlier, larger ones may have used. It should then rewrite one item smaller, in its room, and grow another past its room. It should check that an element without geometry throws `EInOutError`, leaves `Ids.Last()` unchanged and keeps the count at 4. Finally, after closing, each blob read back from the file must equal the streamer's `WriteElement` bytes for that item.